Long session files saved before offset tables existed get no table, so each windowed load reads the whole file every time. Listing sessions should give such a file its table, so later windowed loads read through it and return exactly what a whole read returns. The index row should also carry the creation time.

The test already checks that a long session saved now gets a table, that windows read through it match `whole_read`, and that the index row carries the right count and title. What it does not cover is a long file that was written straight to disk, the way older versions left it, with no table beside it. I want `list_sessions`, when it has to read such a file whole because its index row is missing, to write the table then, since it already holds the parsed messages. That is cheaper than waiting for a load to build the table, and it fixes old files without a separate migration step. The row should also carry `created`, so the test checks that against `s.created`.

To test this I write a 500-message session with `files::write_atomic`, call `forget_session_memory`, and remove `index.tsv` so the list has to read the file whole. Then I assert that `table_of("s3")` exists and that every entry in `WINDOWS` matches `whole_read`.